Loading a preset, stepping through presets, or resetting, switching, copying or pasting A/B slots briefly switches the global "Bypass" and then puts it back. The host and the audio side both see that flip. "Bypass" should never move during these operations, even for a moment. A state restore should report a "Bypass" change only when the value actually differs.

Today a preset load only guarantees the final value of "Bypass". The old test expects two host notifications when the preset's value differs from the live one: the preset's value, then the live value put back. That transient can reach the audio side as a real bypass toggle. It also leaves the reset slot's baseline holding the preset's "Bypass", so the slot shows as dirty. The fix probably belongs in the processor and preset code, by keeping the live "Bypass" in the tree that gets applied, rather than restoring it afterwards. That work lives outside this header.

In this test-support header I am adding a BypassListener next to HostNotifications. It registers as a parameter listener on "Bypass" with the AudioProcessorValueTreeState and counts parameterChanged calls in an atomic, because the callback may come from another thread. I am also adding the includes for atomic, map and vector. The tests should pin down several things. Every preset and slot operation, with bypass on or off, must give zero host changes and zero listener changes. The live tree must match the tree from a preset whose file already holds the live "Bypass". A reset of the active slot must leave it clean. A restore must notify exactly once only when the saved and live values differ.